Writing a long search report to a spreadsheet costs more than it should. Every cell's text is first turned into a freshly made UTF-8 copy that is thrown away as soon as the cell is written. Every formatted cell also goes through a keyed lookup to find a format that the workbook already has, even though a workbook only ever has a few. On reports with many rows this overhead adds up. Cells should be written without making new text each time, and without paying for that lookup per cell. The workbook's content must stay exactly the same.

Today each string cell calls `text.toUtf8()` and passes the resulting `QByteArray` to `worksheet_write_string`. The comment there already says the library copies the text into its own table of strings. So the bytes only need to live for the length of that one call, yet every cell still gets its own heap-allocated copy. I want a single byte buffer owned by the writer, plus a `QStringEncoder` for UTF-8 that writes into it. For each cell I size the buffer from `requiredSpace(text.size())` plus one for the terminating nul, encode with `appendToBuffer`, write the nul, and hand over `constData()`. The pointer is valid only until the next call, and that is enough here. An empty string still leaves room for the nul.

The format lookup currently builds a `std::pair<double, QString>` key, which copies the number format string, and then searches a `std::map` on every formatted cell. Because a workbook has only a few formats, a linear scan over a vector, comparing `fontSize` and `numberFormat` directly, is cheaper. It also means the key only needs to be built when a new format has to be made. The early return of `nullptr` for cells that have no font size and no number format stays as it is. New formats are appended to the vector. The number format text still goes through `keep()`, so it lives in `texts_` for as long as the workbook needs it.

One point still needs a look. `QStringEncoder` is stateful by default, so malformed input such as a lone surrogate at the very end of one cell's text might affect the next cell's encoding. Well-formed text should not be affected. Apart from that, `<QStringEncoder>` and `<vector>` have to be included, and `<map>` is no longer needed.

A test should check that the cells of a report come back unchanged: non-ASCII text, text with `&` and `<`, empty descriptions, and many rows written one after another. It should also check that cells which share a font size and number format end up sharing the same format.